When a transfer starts, the options it needs are gathered from the environment options piece by piece. The report's texts also keep their English defaults instead of the [WorkingRep] section of the language file. Gather the run's setup from the options in one place, and take the report texts from the loaded language.

ReportTexts already holds defaults such as "Inverter", "VDK330Q" and "Title", but nothing fills it from the language file. I will add a From(LanguageTexts) that looks up each field under "WorkingRep". The keys are Info1–Info3, Buff and Result1–Result3, and each lookup falls back to the default from a default-constructed ReportTexts. A missing key then keeps the English text and does not end up empty. The braced return depends on the field order errors, differences, noItem, maintenance, inverter, table, title. A test should load a language with some keys and without others and check both cases.

For the setup, I bundle TransferOptions::From(o, AvailabilityOf(o, false, false, maintenanceMode), maintenanceMode) with the Mainte, CheckInvTyp, Result, ResultC and CheckPrt flags. main passes a lambda that reads the live options and flags.MainteFlag at each start, so changes to the options take effect without a restart. Whatever consumes this lambda probably still needs to be wired up. ShowsReport picks ResultC only for mode 2 and Result otherwise, and a test should pin that down.